The test suites for the main window still use French fixture names, Fenetre_Principale and its hover fixture Survol, even though every test name under them is already in English. Test reports and filters therefore read as a mix of the two languages, such as Fenetre_Principale.LoadsOnceUnloadsAndReloads, and the other test files are being brought into line in the same way. I want these fixtures to have English names that fit their test names, so that reports, --gtest_filter patterns and failure output read consistently. The tests themselves, what they check and how many there are should stay exactly the same.

The file defines a fixture, Fenetre_Principale, whose SetUp starts by calling ui::Application::Decharger() and which offers F() as a shortcut to ui::Application::Instance(). A second fixture, Survol, derives from it, calls its SetUp, and then goes through the ui::Survol_Photo_* hover flags. Every TEST_F in the file already has an English name (LoadsOnceUnloadsAndReloads, EveryControlIsBuiltOnItsTab, PointerOverPressReleaseAndAroundThroughTheWidgets and so on). Only the fixture names, which googletest uses as the suite names, are still French.

That mismatch matters because the suite name is the first part of every reported test name and of every filter pattern, so a reader sees "Fenetre_Principale.StartUpColours" or "Survol.DisabledButtonGetsNoPointerEvents". The other test files are getting the same treatment: TableEncheres, GrillesTest, ColorerTest, Fenetre_Systray, Croissance_Schema and Son_Serveur are all becoming English suite names. So I am renaming Fenetre_Principale to MainWindow and Survol to Hover. Those names describe what each group covers, the main application window and pointer hovering over its picture buttons.

I am limiting this to the fixture names. The code under test keeps its own identifiers, such as ui::Application, Onglets_Appli, Photo_Ajouter, Timer_Gestion_Heure and the Activer_/Desactiver_ hooks. Renaming those would be a product change and does not belong in a test-naming pass. The interface strings that the assertions compare against, like "&Quitter" and the "Montant"/"Total" frame title, must stay as they are, because they are the real labels being checked. French local names inside the test bodies (premiere, fenetre, changements, drapeau) only matter within their own scope, so I am leaving them too.

Edge cases. Hover inherits from the main fixture and calls its SetUp explicitly, so the base-class name and the qualified call MainWindow::SetUp() both have to change together. Otherwise Hover would not compile, or would skip the unload step. The fixtures are in an anonymous namespace, so the C++ class names cannot clash across files. Googletest, however, registers suites by name within a binary, and it complains if two different fixture classes share a suite name. So I need to check that no other test file in the same executable already uses MainWindow or Hover as a suite name. The sibling renames look distinct, but this still needs a check. I should also check that no MainWindow type is visible at global scope where it could be confused with this fixture. The code under test is always referred to as ui::Application, so this is probably fine.

Beyond this file, anything that names the old suites by string needs updating: CI filter patterns, lists of expected failures, or documentation that cites test names. I have not confirmed that any exist, and the project needs a search for Fenetre_Principale and Survol used as suite names. In this file, every TEST_F that currently names either fixture has to switch to the new name, including the tab-strip tests near the end, which use the main fixture rather than the hover one.

No new test is needed, because behaviour does not change. The check is that the file still builds, that listing the tests shows the same count under MainWindow and Hover that Fenetre_Principale and Survol held before, and that the whole suite passes unchanged.